On builds without the X11 video driver, the function that sets window frame buttons silences unused-parameter warnings through an extra `#else` branch with `(void)` casts. The goal is to mark the parameters as intentionally possibly unused, with no change in behavior on any platform.

Right now `SetFrameButtons` does all of its real work inside the `SDL_VIDEO_DRIVER_X11` block. It fetches the window manager info, sets the Motif hints property with `XChangeProperty`, and calls `XFlush`. When X11 is not compiled in, an `#else` branch casts `window` and `buttons` to void only so the compiler stops warning about unused parameters. That branch is noise, and it has to be kept in step with the signature by hand. Adding `[[maybe_unused]]` to both parameters says the same thing where the parameters are declared. Then the `#else` can go, and the function body on non-X11 builds is just empty.

The attribute is C++17, so I'm assuming the project already builds with that standard or newer. That should be checked before relying on it. The X11 path itself does not change. The only thing to confirm is that a non-X11 build still compiles with no unused-parameter warnings, with warnings treated as errors if that is how the project is set up. No test of runtime behavior is needed.